On a high-DPI screen, such as one with a pixel ratio of 2, icons and tinted template images come out blurry. The code works out how many device pixels an image covers from the painter's logical transform, which leaves out the screen's pixel ratio. It then draws a bitmap that is too small and gets upscaled. Images should be drawn at the screen's real pixels, copied pixel for pixel where possible, so they look as sharp on Retina-class displays as on ordinary ones.

Right now both `Image::drawTinted` and the icon file's `draw` map the target through `painter.transform()`. On a device with a pixel ratio above 1 that transform gives logical points, not device pixels. So the tinted layer is made at, say, 16 pixels for a 16-point target on a ratio-2 screen, and it gets stretched to 32. The icon picks a bitmap that is too small and then scales it. The icon path also resets the transform and draws at a rounded position, which only lines up with device pixels when the ratio is 1. The fix is to use `painter.deviceTransform()` wherever the device size is measured. Then the bitmap that was made at device pixels has to be placed without resampling. That means giving the bitmap the device's pixel ratio and drawing it in unscaled painter coordinates, which are device pixels divided by the ratio.

Both callers need this placement, so I'm putting it in the header as `drawAtDevicePixels`, along with `isUprightScale`. The old check only looked at `type() <= TxScale`, which let negative scales (mirroring) through. The new one also requires positive m11 and m22. Setting the ratio on a shared image copies its pixels. The icon's `scaledFor` cache therefore needs to key on the ratio too, so the Dock doesn't pay for that copy on every draw. In the tinted path I'm building the layer over the aligned device rectangle, with the image at its exact sub-pixel place, so it can be blitted. Rotated or mirrored transforms fall back to a layer drawn with the painter's transform. A test should draw a striped PNG icon on a ratio-2 device and check that the 32-pixel bitmap comes through unmixed.